The same small fake scanner class is copied into at least three test and benchmark files. Each copy hands back a fixed list of duplicate groups. The copies can drift apart, and every new test that needs one adds another copy. Tests and benchmarks should share one definition so the fake stays consistent.

Right now this view-model test defines FixedScanner in its anonymous namespace. It is an ImageScanner subclass that stores a QList<DuplicateGroup>, and its run override returns that list, ignoring the URL and ProgressSink. Another test and a benchmark carry identical copies. I'll move the class into a header under tests/support, next to the existing fixtures header, and include it from each place. The test includes it as ../support/fixedscanner.h. The benchmark reaches it through ../../tests/support/fixedscanner.h, since it sits outside the tests tree.

I'll keep the class a plain header-only definition rather than a compiled support library. It is tiny, and each test binary then keeps building on its own without extra link setup. Because it leaves the anonymous namespace, it needs the ImageScanner and DuplicateGroup includes. It also has to avoid one-definition-rule clashes if two translation units in one binary both include it, and inline class members handle that. Behaviour must not change: the existing tests that feed groups through the fake should still pass untouched. The build files may need a look to make sure the include path resolves.